When the demo's devices fill the RDM tree and no USB interface is connected, actions on their page are refused with "not sent: no USB interface is connected." That is wrong, because the demo's devices were never on a line to begin with. Their page should update their records whether or not an interface is present.

Today RefusedWhileLineHeld gets the page's RdmPageView and checks whether the data module reports HidConnected. If no interface is connected, it logs "<what> not sent: no USB interface is connected" and refuses. That check exists so a live device's page never shows a value as sent that the device never received. The demo's nodes are not on any line, so nothing sent to them arrives anywhere, with or without an interface. Refusing for them only blocks the demo's own record changes. The view already carries DemoMode, so I add view->DemoMode == 0 to the no-interface condition. The rest of the function, which handles a line held by another operation, still applies.

Some operations must still be stopped for the demo. Program and configuration uploads should send nothing to demo devices whether or not an interface is connected, and that probably belongs in their own handler rather than here. A test should pin down that, in demo mode with no interface, a page action goes through without the "not sent" log line. With a real device and no interface, it should still be refused.